There is currently no way to let web browsers fill in logins from the store through KeePassXC-Browser. Users who want browser integration need a checkbox in the settings dialog that turns it on or off. The choice should belong to this machine and be remembered between runs, and it should be off by default. Changing it should take effect right away, without restarting the app.

Today the settings dialog builds itself from a single generated form, Ui::SettingsDialog. LocalSettings moves only two values through it, idleLockMinutes and clipboardClearSeconds, via setLocalSettings and localSettings. I want the browser option to live in a form of its own, Ui::BrowserSettings, instead of being squeezed into the existing .ui file. That keeps the browser section separate and lets it grow later. I set it up on a plain QWidget and put it into the dialog's top-level box layout just above form->buttonBox, at the index of the button box. I use a qobject_cast to QBoxLayout so that nothing happens if the layout is not a box. The dialog owns browserForm as a raw pointer, like form, so the destructor has to delete it too, and the header needs a forward declaration and a member for it.

The checkbox chkBrowserFillsLogins reads from and writes to a new bool, browserFillsLogins, which defaults to false. Around the dialog, the settings loader stores the value as an int under a browser key and reads it back through readBounded with a bound of 1. The main window has to count a change to this flag as a reason to save, and then call followBrowserSetting so the link starts or stops. Lock and unlock should also tell browsers. A test should check that the checkbox round-trips through setLocalSettings and localSettings. It should also check that the value survives a save and a load, that a missing value gives false, and that the browser section sits just above the buttons.